Loading large KISS log files is slower than it should be. The frame reader's inner scan, which copies plain bytes into the frame buffer until it reaches a framing or escape byte, does four separate byte comparisons for every byte. Make that scan cheaper, since it runs over every byte of every log, without changing what gets read.

ReadKissFrame copies plain bytes in bulk. It takes the smaller of the block size and the room left in the buffer, walks forward until it meets FEND, FESC, TFEND or TFESC, and memcpys that run into Buffer after FrameLength. The stop test checks each byte against four constants one at a time. The scan runs once per input byte, so that chain of comparisons is the hot spot when loading logs, and the new load benchmark probably exercises it.

My plan is to build a 256-entry constexpr bool table at compile time, marking just those four values, and reduce the loop to one indexed lookup. A table suits this better than a hand-written bitmask because each byte becomes one load, and it works whatever values the constants hold. The stopping rule and the run limit stay exactly as they are, so runs end at the same places. A test should pin that down by feeding every special byte, at the start, middle and end of a block and at the room limit, and expecting the same frames as before.